The test suite's temporary-folder helper builds only on POSIX systems, because it depends on mkdtemp. That stops the tests from building on Windows, and as a result nothing can be tested on Windows. The helper should also work on Windows: it must create a fresh, unique temporary folder and then delete it completely afterwards, including any read-only files that tests leave inside it.

The TempDir constructor builds a "cryptwright-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. Windows has no mkdtemp, so this fails to compile there. The destructor walks the tree and adds owner_all permissions to the folders inside before deleting. On Windows that step is not enough: a file whose write permission was removed keeps the read-only attribute, and the delete fails on it. Tests such as the read-only map test leave files like that behind. I'm keeping the mkdtemp path on POSIX unchanged, because there it is atomic and already correct.

On Windows I can get the same guarantee by generating a name and relying on create_directory. That call returns false when the folder already exists, so a name that clashes with an existing folder is never reused. Each attempt uses "cryptwright-test-" plus a number from std::random_device. I make up to 100 attempts and throw the same runtime_error as the POSIX branch if none succeeds. In the destructor I add owner_write to regular files, skipping symlinks, and use the non-throwing overloads. The other POSIX-only pieces, such as the file-size limit, /dev/full and /proc, need their own guards or skips, and the null-device path needs a shared constant. A test should check that two TempDirs get distinct folders and that a read-only file inside one is gone after destruction.